When the installer's page cannot be shown, the failure goes unnoticed. A missing view, a window that fails to be created, an unknown page name, a page file that won't load, or a page script that stops on an error all leave the user with nothing on screen or a half-built page. The engine is still sent its start command, so the run carries on unseen. The user should be told which page failed and why, in their language. The run should then end without success, and the engine should never be started for a page that failed.

Today `ShowPage` creates the root window and then the frame. At each step that can fail (no `g_view`, no root window, no matching URL, `create_frame` returning null) it simply returns. The caller cannot tell, because `ShowPage` returns nothing. `RunWithUI` then calls `SendToEngine(start)` straight away and enters `Run`. A broken page therefore still starts the engine, and the result depends on whatever the engine reports. A page whose script throws partway through is worse, because nothing at all notices it. There is also a side effect in `OnEngineMessage`. If `g_root_hwnd` is null, `PostMessageW` with a null window posts to the calling thread's own queue instead of failing, so the record goes somewhere nobody expects.

I want one place that handles every failure: `FailPage(reason)`. It marks the page failed, sets `m_bResult` to false, and drops any held start command. It then clears the root window from the UI, the global and the view before destroying it, so nothing posts to a dead handle. It reports the failure through `ReportPageFailure` with the page name, the reason and a language, and it posts a quit so `Run` ends. It must be idempotent, because a timer and a direct check can both reach it. For the "window could not be created" case I capture `GetLastError` immediately after `CreateWindowExW`, before anything else can overwrite it, and include the code in the reason.

The script case needs a positive signal. The page will call a native function "PageReady" that sets the view's `m_bPageReady` and reaches `OnPageReady`. That wiring lives in the view code and still needs doing there. I clear `m_bPageReady` before `create_frame`. If it is still false afterwards, I arm a timer on the root window for `kPageReadyWaitMs`. That constant has to be defined alongside the class, with a value I still need to pick. A `TIMERPROC` carries no context, so the tick goes through a file-level `g_pageUi` that `ShowPage` sets and the destructor clears. When the timer fires, `CheckPageReady` fails the page unless ready has arrived. `OnPageReady` kills the timer.

I could have made `ShowPage` return a bool, but that covers only the synchronous failures. A script error only shows up later. So the start command is held instead. `iSetupUI` gains a virtual `StartWhenReady`, whose default sends at once, so UIs without pages behave as before. It also gains an empty `OnPageReady`. This UI overrides both. If the page is already ready, it sends immediately. If the page has failed, it drops the command. Otherwise it keeps the command in `m_pendingStart` until `OnPageReady` releases it. `RunWithUI` switches from `SendToEngine` to `StartWhenReady`.

There are several edge cases. The script may finish during `create_frame` itself, before `StartWhenReady` is called, so no timer is armed and the start goes out directly. A late ready after a failure must not send anything, so `OnPageReady` checks `m_bPageFailed` first. The language: `RunWithUI` passes an empty parameter string, so I keep the params and fall back to `g_engineSettings.wstrLanguage` when they are empty. In `OnEngineMessage` I guard the post with a null check on `g_root_hwnd`, so a missing window takes the existing path that asserts and deletes the record.

Tests should cover four cases. First, a page that never says ready never delivers the start command, ends with `m_bResult` false, and reports once. Second, a ready page delivers the start exactly once, whether ready arrives before or after `StartWhenReady`. Third, each early failure in `ShowPage` reports and ends the run. Fourth, `OnEngineMessage` with no root window frees the record rather than posting it to the thread's queue.